Today the compile accepts a BACnet device instance of 4194303, or any number outside 0 to 4194302, for both BACnet/IP and MS/TP. It writes an image whose device the converter will never serve, because 4194303 is the wildcard that addresses every device. The mistake only shows up later, when `decode` refuses the bank. The compile should refuse such a value itself and name the file, the element and the text. Text that is not a number should still fall back to the default. The decoder's own refusal of a bad bank must keep being tested.

Device instance text from the parameter file currently passes straight through to the encoder. The only place that objects to 4194303 is the reader behind `decode`. The existing test `device_identifier_beyond_the_last_instance_is_refused` leans on that. It compiles a project whose `BACnet_DEV_IDE` or `BACnet_Ser_DEV_IDE` element holds the wildcard, then expects `decode` to fail with the refusal text. I am adding a check to the comm section build. It runs after the choice-position check, only for the IP and MS/TP types, and reads the member that fits the type. It refuses a parsed number below 0 or above the largest instance, using a string that carries the native path, the element name and the raw text. Text that does not parse is left alone so that the compile's default applies.

Once that check exists, the old test can no longer produce its wildcard banks, because the compile stops there. I still want the reader's refusal covered, since a bank can come from elsewhere or be edited. So the test compiles a valid project with only `BACnet_Type` set and reads back `bin/bank1.bin`. It writes the four bytes of the instance at the field's offset by hand, 0x134 for IP and 0x12C for MS/TP, lowest byte first. It then calls `Fix_Checksum` so the reader gets past the checksum, and writes the file back before decoding. The data columns change from element and text to an offset and a `quint32`. I should confirm that these offsets and this byte order match the bank field table for the two device identifier fields, because the test is only meaningful if it hits the real field.

Editing the bytes also lets me reach a value the compile could never emit, so I am adding an MS/TP row holding 0xFFFFFFFF. The compile reads that as a signed -1, but the reader should report it as holding 4294967295. The expected text for that row is only that substring, which `contains` accepts. The last-instance rows still expect exit code 0 and an empty refusal.

A separate test should also pin down the compile-side refusal for 4194303 and for negative text, and check that non-numeric text still compiles. The message string 1577 needs an entry in the string table. That test probably belongs with the other compile refusals.